The T-SQL parser fails on common administration statements. These include CREATE and DROP DATABASE, BACKUP and RESTORE, BEGIN DIALOG, SEND ON CONVERSATION, END CONVERSATION, OPEN and CLOSE of symmetric or master keys, ALTER LOGIN, CREATE ASSEMBLY, XML SCHEMA COLLECTION, FULLTEXT objects, and typed xml columns. Real scripts that use them cannot be processed, so all of these should parse.

Today the statement dispatcher sends BEGIN straight to block parsing. END always stops a statement list that runs until an END keyword. BACKUP, RESTORE, OPEN MASTER KEY, and CREATE DATABASE reach no handler, and the SEND keyword falls to implicit execute. In CREATE, any leading XML is taken as an XML index, so CREATE XML SCHEMA COLLECTION is misparsed. A data type with parentheses expects MAX or an integer, so xml(CONTENT schema) fails. To fix this I plan to declare a group of admin parsers in the class header and implement them in a separate ParserAdmin.cpp. That keeps the already large creation code from growing further.

The key edge case is END CONVERSATION inside a BEGIN...END block. The list terminator has to look one token ahead and not stop when the next word is CONVERSATION. BEGIN DIALOG needs the same lookahead. ALTER LOGIN reuses the CREATE LOGIN option loop, so I'll split that loop into its own method. I'll also accept UNLOCK and OLD_PASSWORD, which ALTER LOGIN uses. DROP DATABASE joins the list of known drop kinds. Tests should cover END CONVERSATION inside a block, XML INDEX next to XML SCHEMA, typed xml columns, and each new statement.